Dropping a folder onto the window can leave the app frozen. The progress dialog is drawn, and Abort is served, only as pictures turn up. A large tree full of non-picture files, or one huge folder with few matches, can run for a long time with no redraw and no way to stop it. A drop should stay responsive and stoppable at a steady pace, however few pictures it finds. The walk should also decide which files to take by the same folder patterns the drop advertises, ignoring case.

Today `readFolder` reads a whole directory in one go with `readdir`, keeps subfolders and regular files whose names pass `matchesFolderPattern`, and reports back only success or failure. The caller hears nothing until a picture is handed to `take`. The window can only draw progress or notice Abort inside `take`, so every entry that is skipped, such as a `.txt`, a socket or a non-matching file, goes by without a chance to serve the event loop. A folder with a hundred thousand non-pictures looks hung. I want a second callback, `goOn`, that the walk asks after every entry it reads, whether or not the entry is kept. Its answer decides whether the walk goes on.

This changes what `readFolder`'s return value means. At present false covers both "could not open" and "read error", and `walkFolder` turns both into "skip this folder, keep walking". Now false has to mean only "the caller said stop", so that `walkFolder` can pass it upward and stop the whole recursion, the same way a false from `take` already does. A folder that cannot be opened is still reported through `leaveOut`, and it returns true with no entries. A read error partway through is also reported. Its partially filled `entries` must be reset to empty, so the walk still treats it as giving nothing rather than taking half a folder. When `goOn` says stop, I close the directory before returning false so the handle is not leaked.

I am threading `goOn` through `walkFolder` and `walkDrop` rather than folding it into `take`. `take` sees only kept pictures, and the whole point is to be consulted on the entries `take` never sees. The decision about pacing stays with the caller. The window serves the event loop on elapsed time, not after a fixed number of pictures, so `goOn` can be cheap and called often. `picturesInDrop` has no dialog, so it passes an empty function, and `readFolder` must test `goOn` before calling it.

The pattern check is being reworked too. The walk should match against `droppedFolderPatterns()`, the "*." plus suffix list that describes what a dropped folder yields. Then the filter and the advertised patterns cannot drift apart. I match by stripping the leading '*' and testing `endsWith` case-insensitively. For single-dot patterns this behaves like the old last-dot suffix check, including names like ".png". If a pattern ever carries more than one dot it would still match correctly. The function also gets a plural name that says what it tests.

On the window side, `addDroppedPaths` moves from a batch count to a time interval, and it needs to count found pictures and dropped items for the label. That code calls `walkDrop` with the new argument. The command-line `picturesToStamp` keeps calling `picturesInDrop`, whose signature is unchanged. Other callers of `walkDrop` probably exist and need a look.

Tests should pin several things down. `goOn` is called for entries that are not pictures, so a folder of only non-matching files still reaches it. Returning false from `goOn` ends the walk, with no further `take` calls and no deeper folders visited. An unreadable folder is reported once through `leaveOut`, and the rest of the drop still walks. Matching ignores case. `picturesInDrop` with no `goOn` finds exactly what it found before.